On Linux, the file dialog's "All files" entry does not show every file. Files with no dot in their name, such as most programs, are missing, so browsing for a program from a file-path field cannot find it. The cause is that "*.*", whether our own default or supplied by a caller, reaches the Qt dialog unchanged, and Qt matches it literally. "*.*" should mean every file wherever it appears, and "*" and "*.*" should count as the same pattern. That way a dialog never lists two "All files" entries, and files without an extension always show up.

At present `ask_file_request` checks for an existing catch-all by calling `find_pattern` twice, once with "*" and once with "*.*". If neither is found, it appends "All files|*.*". `to_qt_filter` passes patterns through as written, so the dialog receives "All files (*.*)". A caller's "Text files|*.txt;*.log|All files|*.*" becomes "...;;All files (*.*)", and a name without an extension gives "All files (*.*)". Qt's name filter matches that literally and needs a dot, which hides "program" and similar files.

Special-casing the default entry alone would leave caller-supplied "*.*" broken. I would rather treat "*.*" as "*" in the filter list itself, in two places. The pattern emitted to Qt is written as "*", so "Mixed|*.txt;*.*" becomes "Mixed (*.txt *)" and a bare "*.*" mask becomes "(*)". `find_pattern` counts "*" and "*.*" as equal, so looking up either finds a filter written with the other. That equivalence also removes duplicates. A caller's "All files|*.*" plus a name without an extension must give a single "All files (*)". "Any|*" followed by "*.*" and "notes" must collapse into "Any (*)", keeping the first description. The call site then needs only one lookup, against a single shared all-files pattern, and adds "All files|" followed by that pattern. The comment on `extension_of_filter` should no longer give "*.*" as its wildcard example, since that string no longer reaches the dialog. Something like "*.t?t" fits better.

The tests should pin down several things. The updated expected strings should use "(*)". The new rows should cover a bare "*.*", "*.*" mixed with other patterns, and both merge cases. `find_pattern("*")` should return nullptr on a list without a catch-all, and after adding "Every|*.*", both "*" and "*.*" should return that third filter. A dialog-level test should also check that browsing from a file-path field offers only "All files (*)" and lists a dotless "program" next to "chosen.txt".